The test-page and scale-dialog code in the TfQuadrix printer frame is laid out in a style that does not match the rest of the file. The brace-initialized return in testPageInputs puts one value per line. The ScaleDialog construction puts its arguments on a hanging indent with a nested lambda. It should follow the project's usual formatting, so diffs stay small and readers see one consistent style. Behaviour must not change.

testPageInputs returns a TestPageInputs built from the printer's page width and height, dpiX, dpiY, whether cbUnitsC is set to kUnitInches, and m_correction. Each value sits on its own line. showScaleDialog builds a ScaleDialog with the printer name, a units label, layout.unitsAcross, layout.unitsDown, m_correction, a print callback and the parent. Those arguments start on the line after the opening parenthesis with a four-space indent. The inner lambda that calls PrintPage and DrawTestPage, and reports any notice through m_reportNotice, is nested deeply under that indent. This is purely a layout problem. The code works, but it does not match how the surrounding code wraps calls.

I am reflowing only whitespace and line breaks. The initializer values go onto as few lines as fit, in the same order. The ScaleDialog arguments line up with the opening parenthesis, and the callback body is indented under that alignment. The captures stay the same: this and page for the outer lambda, page for the inner one. The local copy of page still gets its pageWidth and pageHeight from the callback arguments. The order of fields in the aggregate initializer matters, so I must not reorder anything. The accept check and the comparison with m_correction after exec stay untouched. No test needs to change. The existing build and any test-page tests should pass unchanged, which confirms the edit is behaviour-neutral.